The disc-compacting engine component and its scripted test double are still named after "Shrink", as are the engine's interface, class ID and header. The rest of the code already says "compactor": the client header is compactor_client.h and the double describes itself as standing in for KoaCompactor3. Having two names for one engine makes the code harder to search and read, and it invites new code to pick either name. Every use should carry the compactor name: the component, its tests and the small command-line program. No behaviour should change, and every existing test should keep passing unchanged in what it checks.

These tests cover the engine component that wraps the COM engine. It is created on first use from the class table, and one engine serves each component: setting the mode to kCopyMovieOnly gives mode 2, and a later SetOutputSize of 4474880 reaches the same instance. A failed open keeps the engine's error text until the next open. Events reach the GUI thread in order through the message loop, even when fired from another thread. Events from an earlier job are dropped, so only 0x10001 survives a second SaveToFolder. The handler is looked up when an event is delivered, not when it is fired. The tests drive all of this through ScriptedShrink3, which registers itself as the class object for CLSID_DVDShrink3 and fires states through the connection point.

The problem is only the name. The engine is a compactor everywhere else: the include at the top of this file, the double's own comment about KoaCompactor3. Yet the component class, the interface IDVDShrink3, its events interface, the class ID and the engine header all still say Shrink. I want one name, so I rename all of them together and move the engine header to a compactor name.

I could add aliases that map the old names to the new ones and migrate callers slowly. But then both names stay valid and keep spreading, which is the very thing I want to stop. The callers are few: this test file, the copy-process fixture, the region-check and input-size dialog tests, and the command-line main that constructs the component and calls OpenFromFolder. So a full rename in one step is cheap, and the compiler finds any use I miss. I leave the fixture name ShrinkerComponent and the member shrinker_ alone for now. They are local to these tests, they describe the role well enough, and keeping them leaves the test names and any filters that use them unchanged.

The one subtle point is the class ID. The double registers its factory under the class ID, and the component has to create its engine through that same ID. If the two sides disagreed after the rename, the component would not get the scripted instance, and reg_.Last() would be null on first use. The error path matters the same way: when an open fails, the double calls ReportError with the class ID and the interface ID. Those must be the renamed ones, so that the component still reads back the engine's reason, here the text about /media/dvd/VIDEO_TS. The _IDVDCompactor3Events iid the double hands to its connection point must also match what the component advises on. Otherwise Fire reaches no sink and the event-order tests would see nothing.

Outside this file, the copy-process fixture still builds its registration in place, since a copy would revoke it. Its Engine accessor, its onSave lambdas and its member types all change to the new names. The dialog tests change their Register calls, and the main program changes its engine type. The engine implementation and any type library or registration data behind the header probably carry the old names too. I still need to check those, because a leftover old class ID there would break real creation and not the scripted one.

Since nothing should behave differently, the existing tests are the check. Creation on first use must still find an instance and see mode 2 and the output size, failed opens must keep the reported text, events must arrive in order on the GUI thread, and stale events must be dropped. If all of that passes with the new names, the rename is complete.